Desktop notifications can be lost. Today nothing is sent to the notification server until it has said whether it reads markup in the body. A server started on demand can take seconds to answer, so a notice raised just before the program ends, such as a download that finishes as the user quits, never appears. The server is also asked this question again for every notice. Notices should go out immediately. The body should be escaped whenever it is not yet known to be shown as plain text, so that a site's "<h1>" never becomes a heading.

Right now `notify` first checks `serviceAnswers(NotificationsService)`. It then starts an asynchronous `GetCapabilities` call with a 5000 ms timeout, and only inside that call's finished handler does it run `send`, which builds and sends the `Notify` message. The body goes out unescaped only if the reply is not an error and does not list "body-markup". In every other case it is escaped. The waiting was meant to keep the window responsive, and it does.

The cost is that the notice depends on a reply that may arrive seconds later, or not at all before the process exits. A "download finished" notice fired during shutdown is probably the worst case: the capabilities call is still pending when the event loop stops, so `Notify` is never sent. Each notice also triggers its own round trip, which is wasteful because the server's capabilities do not change from one notice to the next.

One option is to make the capabilities call blocking, but that brings back the stall the async design was meant to avoid. Another is to keep the per-call wait and flush pending notices at shutdown, but that is more machinery for no real benefit. I'll cache the answer in a small helper, `bodyAsItIs()`. It holds a static `std::optional<bool>` plus an `asking` flag. On the first use it fires `GetCapabilities` once, without waiting, and returns `known.value_or(false)`. Until the server answers, bodies are therefore escaped, which is the conservative side: at worst a plain-text server shows `&lt;h1&gt;` literally on the first notice or two. `notify` then builds and sends `Notify` immediately, with the actions, the `NotificationActions::instance()` priming, and the watcher that calls `remember` for finished downloads all carried over from `send`. `send` goes away.

On edge cases: if `GetCapabilities` fails, `known` stays empty and `asking` is reset, so a later notice asks again instead of assuming an answer forever. While a query is in flight, `asking` stops duplicate queries. If the server does advertise "body-markup", `known` becomes false and bodies stay escaped, the same as today. The statics are touched only from the thread running the event loop, which I believe is the only place `notify` is called, though that still needs a look. Since `bodyAsItIs()` is evaluated before the `Notify` call is made, the first notice always goes out escaped even if the reply would arrive a moment later. That is acceptable.

I also need `<optional>` included. The comment that explained the markup concern moves from `notify` onto the new helper. I'll add a short note next to the immediate send explaining why it must not wait, so nobody reintroduces the dependency on the capabilities reply.

The existing test `notifiesWithoutWaitingForItsServer` has to change to match. It should check that, with the capabilities call still unanswered, a notice arrives right away with the body HTML-escaped and exactly one capabilities query has been made. After the fake server replies without "body-markup", a repeated `notify` should eventually deliver the raw `<h1>a.zip</h1>` body. The query count should still be one, which proves the answer is cached rather than requested again.